In the board stock table (one sector's stocks), tapping a row does not open that stock's minute chart the way the ranking table does. A first tap should only select the row. A tap on the row that is already selected should open the minute chart for that stock's code and market, titled 分时走势. The two tables should then behave alike.

The ranking table already opens the minute chart when the selected row is tapped again. Its request text is "date=&code=" followed by the row's code, a dot and its market, and the window it opens is titled 分时走势. The board table is a COrbStockTableWnd reached through a board node such as kNodeBoardAi. It sorts by change on the device, and its header flips the order without a request. The row tap probably needs to reach the same opening path the ranking table uses, rather than a second copy of it, so both tables build the request the same way. The code and market have to come from the row as it sits after the device-side sort, not from the server's original order. Otherwise a sorted table would open the wrong stock.

The test opens the board, taps row 1 twice through kRowListId, and checks three things. The "fschart" open list must hold exactly one entry, which shows that the first tap only selects the row. That entry's text must be built from the Code and Market columns of row 1 as displayed. The title must be 分时走势. Taking the code from the displayed columns ties the check to the on-screen order. The file's header comment should also mention the row tap.